The CM11A connector misreads several things a real interface sends. When a stored macro runs, the interface reports it with 0x5B and two offset bytes; an offset that happens to be 0x5A is taken as a poll and starts a bogus upload. Extended-code frames in an upload have their unit, data and command bytes decoded as if they were addresses heard. When the interface sprays garbage fast enough to overflow the input, the "uploads" found in it become invented events on the network. Busy traffic also builds debug strings nobody reads. All of these should stop.

Today ReceiveStep treats every byte outside the upload it is reading as a possible poll, power-fail request or reply to the head of the queue. A macro report has no place in that: 0x5B is followed by two offset bytes, and with an offset such as 0x005A the second byte looks exactly like a poll. The engine would then answer with 0xC3 and wait for an upload length that never comes. I want the engine to recognise the report, let its two offset bytes pass without meaning, and carry on. I will add kMacroReport as 0x5B next to the other protocol bytes and a macroRemaining_ counter in the class, reset in InitCM11A along with the other receive state, so a reconnect never starts halfway through a report.

The difficulty is that 0x5B is also an ordinary checksum. G1 bright works out to 0x06 plus 0x55, which is 0x5B, so the same byte can arrive as the reply the head command is waiting for. I will therefore take 0x5B as a macro report only when the queue is empty or ExpectedReply of the front entry is not 0x5B. The check goes after the branch that handles a pending upload, so the bytes of an upload are never caught by it. It also goes before the poll check, so the offset bytes are used up before anything else can read them as polls.

Extended-code frames (function 7) break the upload decoder in ProcessReceivedX10Command in another way. After the function byte come a unit byte, a data byte and a command byte. Today these fall through to the address path and are reported as devices heard. When a frame has room for them (i + 3 + 2 <= n), I will build the device from the house code in the function byte and the low nibble of the unit byte, hear it, and step past the three frame bytes. The frame names its own device, so the address state from earlier bytes must not decide it. A test case where B3 extended carries data 17 and command 49 should produce a single extended event for B3, with no stray addresses left heard afterwards.

The flood case follows from the overflow bounding already in place. Once the input overflows, whatever the engine reads is not the interface's traffic, because the interface cannot send that much at 4800 baud. A 0x5A found in that stream still starts an "upload", and its result is published as real events. In UploadEnded I will skip ProcessReceivedX10Command and clear reportBuffer_ while overflowing_ is set and less than kOverflowEpisodeMs has passed since lastOverflowMs_. The rest of UploadEnded (stopping the timer and the retry bookkeeping) still runs, so the queue keeps moving. When the episode has passed, uploads are announced again.

In the same flood, each stray byte currently builds a hex string for DebugLog even with debugging off. The per-byte trace line, the stray byte message while 0x55 is awaited, and the stray byte message in the clock exchange will build their text only when reporter_.Debug() is true. The per-byte trace counter will then also count down only while debugging is on.

For tests, the existing runaway-input test changes: an upload fed during the overflow episode produces no events, and after advancing the simulated clock by kOverflowEpisodeMs it produces one again. A new test feeds 0x5B 0x00 0x5A and expects no write and no report expected, then checks that a 0x5B checksum for G1 bright is still answered with 0x00 and reaches state 7.